When a stop signal arrives during a processing run, other threads keep logging while the run is being torn down. Their lines can interleave with or follow the stop message, and "Completed" can even be printed. Once a stop is under way, the stopping thread's lines should be the last ones and the run must not report completion.

Today write_log_line escapes the message, stamps it with the time, appends it to the day's log and echoes it on stdout, whatever other threads are doing. stop_run, which is [[noreturn]], stops the dump utilities, ends progress and cleans the work directory, and it probably logs along the way. Meanwhile worker threads and the main thread keep running. Their log lines can land after the stop message, and processing_run can still reach its "Completed" output. Nothing tells the rest of the program that the process is about to end.

I'll add a process-wide atomic flag plus a thread_local marker. stop_run sets both first, before any teardown. Any other thread that enters write_log_line then parks in pause(). pause() needs unistd.h. A mutex doesn't fit here: the stopping thread never releases the log, and the other threads only have to stop until the process exits, not take turns with it. The stopping thread passes its own check, so its last lines still go out. processing_run also checks log_is_reserved before printing "Completed" and pauses if it is set. There is a window: a thread that has already passed the check can still finish one line, and if stop_run runs on a thread that has already cleared the log check mid-write, the output still interleaves. The header comment has to document the new calls. A test should send the stop signal while workers are logging. It should pin down that no line from another thread follows the stop message, and that "Completed" never appears on that run.